The cubic models' volume solvers can return a positive root that is no real state of the fluid: one at or below the co-volume, or one where the equation's pressure is not the typed pressure. This matters most at tiny pressures, where the liquid root sits beside a vapour root up to 1e11 times larger. The volume call should return only roots that give the typed pressure back, and 0.0 otherwise.

Today Volume takes the chosen real root from the cubic with RealChoice3 and returns it whatever it is. Nothing checks it against the co-volume b, and nothing checks that the pressure equation gives PMPa back there. Volume_Zudivi works the same way. At very small PMPa the vapour root RT/P is enormous beside the liquid root. I suspect the coefficients lose precision there, so a returned root can be rounding noise, or it can sit below b.

I plan to check only positive roots and return V unchanged when it is not above zero, as the header will say. The check needs the pressure from the a and b the cubic already computed. So I'll pull the pressure formula out of Pressure into a PressureOf helper that takes a and b, instead of calling Pressure again. Calling Pressure would renormalise the fractions and recompute the parameters. At or below b the pressure is 0, and that counts as no match. The tolerance comes from Root_Gives_Pressure_Back, scaled by the repulsive stiffness R T V / (V−b)², so a correctly rounded root passes. Zudivi needs the same test, using Pressure_Zudivi. Its stiffness carries a factor 0.1, probably to convert units from bar, since that function works with Pbar. The doc comments of Volume, Volume_Zudivi and Volume_Redlich change to match. Tests should pin the liquid and vapour roots at 1e-5 to 1e-8 MPa to within 1e-9 of reference values computed to high precision.